The batch runner analyses projects and can export results and print springs and dashpots, but it cannot produce the calculation report that the desktop program makes. Anyone running many projects unattended, for example on a server without a display, still has to open each project in the desktop program to get its report and design-check verdicts. The batch tool should be able to write that report as PDF or HTML beside each successfully analysed project, with a choice of paper size. It should print where the report went and the verdicts, and it should count a report that cannot be written as a failure.

Today the runner starts a `QCoreApplication`, forks an engine child for each project and gets back a `TOutcome` through `Serialized`/`Deserialized`. `TOutcome` carries ok, code, meaning, out, err and failedReport. `Complete` fills it in: it sets failedReport and returns early when results are not delivered. Otherwise it prints the report location, the engine's code and meaning, the table head, and the optional export or springs output. Nothing in this path draws anything. The calculation report lives in the GUI code, which needs widgets and painting.

The report needs a full `QApplication`, so the whole feature goes behind a `TERVA_BATCH_REPORT` build switch. A build without the GUI libraries still links and keeps the console-only runner. At startup I choose the application class before any Qt object exists. A small `WantsReport` scan of argv looks for `--report` or `--report=` and stops at `--`. Only then do I make a `QApplication`. If `QT_QPA_PLATFORM` is empty I set it to offscreen, so a headless machine works. A user's own platform choice is left alone. Every other call keeps the plain `QCoreApplication`, kept in a unique_ptr.

I write the report in the runner's process, not in the forked engine child. Drawing in a forked child of a GUI application is risky, and the child only reports back in any case. The runner therefore has to know that results were actually delivered. I add a `delivered` flag to `TOutcome`, set it in `Complete` once results are in place, and append it to both the serializer and the deserializer in the same position. If one side misses it, every field read after it is garbage.

In `TBatch::Finish`, after the session and its working folder are gone, I call `WriteReport`. It runs only when a report is asked for, results were delivered, the code is "0" and the run was not interrupted. A run that ended with a warning code gets no report. `WriteReport` reopens the project with `OpenProjectFile` into `TProjectTables`. It builds a `TCalcReportRequest` with the format, the paper, `DefaultReportCriteria` for the project's units, and the operating frequencies. Those are the `--at` omega if given, else `StoredOperatingFrequencies`, the ones kept with the user's settings that the program's Calculation Report dialog uses. It then calls `WriteCalcReport` with the path from `CalcReportPath`. On failure, either load or write, it adds a message to err, adds "; no calculation report" to meaning and clears ok. Because ok is cleared before the fail-fast check, `--fail-fast` then stops the batch. On success it prints the path and each verdict, indented.

Option parsing gains `--report pdf|html` and `--paper a4|letter`, both case-insensitive, through the existing `takeValue`. The paper defaults to `TPdfPage::DefaultPageSize()`, which by the help text is Letter on systems that measure in inches. `--paper` without `--report` is accepted and simply unused. I also update the usage text and the header comment.

Tests should pin down several things. `--report pdf` writes NAME.report.pdf beside a clean project and prints the verdicts. `--report html --paper a4` works headless with no display variable set. A bad format or paper value gives the usage error. A nonzero engine code or an interrupt produces no report. A report failure marks the project failed and triggers `--fail-fast`. The delivered flag survives the round trip through the pipe.